Two things go wrong in the client dataset today. If the provider cannot even begin applying updates (for example there is no session), the error escapes and the queued changes carry no mark or message, so the user cannot see what still has to be posted again. Reverting while a new row is being inserted discards that row and then also reverts the row the cursor lands on, dropping an unrelated pending change. The "cannot be told apart" message should also cover edited rows without a key, not only new rows.

In applyUpdates, m_provider->beginApply() is called bare, before the results and ran vectors are built. When it throws a DbError, the bool m_applying is reset by the local Reset struct, but the changes in queue stay untouched: nothing marks them refused or gives them the server's message, and finishApply is never reached. I want to catch DbError around beginApply, mark every queued change refused with e.message(), call finishApply with the empty results, nothing run and false, and rethrow so the caller still reports the failure. Nothing was sent, so there is nothing to roll back, and abandon is the wrong path. While here I replace the bool and the hand-made Reset struct with the ReentryGuard and its Scope, as the grid, model, action manager and logon dialog do now. The header has to include it, and the check becomes m_applying.active().

In revertRow, cancel() ends an Insert by discarding the new row, and m_current then points at another row. The code goes on to findChange for that row and forgets its pending change, which the user never asked for. I take the state before calling cancel() and return early when it was DataSetState::Insert. The doc comment in the header should say that on an unposted new row revertRow only discards the row.

The kUnidentified text starts with "This new row", but the same situation probably arises when the server changes values of a row that has no key, so I reword it to say "This row" and name both causes. Tests should check four things. A beginApply that throws leaves every queued change refused with the error's message, the exception still reaches the caller, and a second applyUpdates is not blocked by a stuck guard. revertRow during an insert leaves a neighbouring row's pending change in place.